The handlers for the switches --force, --quiet, --help and --version in the options table return the result of an assignment. That reads like a typo for a comparison and hides that these switches always succeed. Each should plainly set its field on the request and report success, matching how the other handlers in the table read. Command-line behaviour must not change.

Today each of these four lambdas is written as `return r.force = true;` (and likewise for quiet, help and version). It works because the assignment yields the bool that was just stored, which is always true. But a reader has to stop and check that it is not a mistaken `==`. The success of the handler also looks tied to the field's value, when it is really unconditional. Some compilers or linters probably flag an assignment used as a value too. By contrast, the output handler sets its field and then returns its own validity check, `!v.empty()`, so the two concerns stay visibly apart.

I'll split each of these into two statements: assign the field, then `return true;`. I considered wrapping the assignment in extra parentheses to quiet warnings, but that keeps the same muddled intent. Behaviour is identical, since the old returned value was always true, so no caller or help text needs to change. A test should pin down that -f, -q, -h and -V, and their long forms, each set their field and let parsing go on without an error.